Typing a key a bar or two after a long text spoils the picture. For example, the song's expression text "Durchaus mit geheimnissvoll ..." belongs to its first bar but runs over the bars after it. When a key changes the width of a later bar, the bars behind it move. The text over them then either moves with them or is cut off, so the window shows something the score does not say. The text should stay where it belongs after such a key. This should hold at every zoom, without forcing a full repaint whenever it can be avoided.

When a column's width changes by a whole number of pixels, MoveLaterColumnsInPicture shifts the picture's pixels from the next column on by the change. It then paints only the strip that really changed. Its only guard looks at the earlier columns: if any of them reaches right past nextBefore (the old start of the next column), it gives up. It never looks at the later columns, whose signs may reach left over that edge and would be dragged or cut at the seam. It also never asks whether a sign has no known width at all (TStaffReach::Wide). ColumnRightReach cannot account for such a sign, so a long expression text passes the check, and its pixels move with the bars or are clipped. RelayoutBar's own left bound has the same blind spot, because it ignores what the moved later columns reach back over.

I want one place that measures what the other columns reach over the seam. I will call it OtherColumnsReach. It returns a right bound from the earlier columns, which stay, and a left bound from the later columns, which move. Either side becomes empty as soon as a column on that side has wide signs, because such a sign may reach anywhere. An empty side means the pixel shift cannot be trusted, and MoveLaterColumnsInPicture returns false. For an earlier column whose reach passes nextBefore, the moved pixels took the part past the seam along by delta. So when delta is positive, the stale copy ends at reach plus delta. For a later column, I take its old x (X minus delta) plus its left reach, which is where the sign stood. Then I add delta when delta is negative, so the bound covers both where it stood and where it stands now.

Rather than simply refusing more cases, I prefer to widen what gets painted. Refusing whenever an earlier column reaches over the seam is what happens now, and it throws away the cheap path for every bar near any sign that overhangs. With known bounds, partLeft can be pulled back through SafeLeftStart when the left bound lies before left. partEnd can be pushed on through SafeRightEnd past the right bound. Only when no safe right end exists do I fall back. RelayoutBar gets the same treatment: when delta is not zero and index is above 0, its left takes the later columns' left reach into account. If that reach is unbounded, left goes to 0 and the line is redrawn from its start.

HasWideSigns is needed here and also by the drawing code. So it should move out of this file next to ColumnLeftReach and ColumnRightReach, and be declared in their header. DrawBarColumnLine must also treat a column with wide signs as visible for every clip. Otherwise a repaint that starts bars later would leave out the text that the paint now counts on.

Edge cases: index 0 keeps left at 0. When delta is 0, RelayoutBar does not need the later-column adjustment. A negative delta means the later columns moved left, so the old position is the right end of their span and the new position is the left end. The min with delta handles that, while the right side only grows for a positive delta. The wide check has to run before any arithmetic, since a wide column's reach numbers mean nothing.

A test should open a real score that carries such a text. The song from the shared MusicXML data is the obvious choice. It should type keys on a syllable or note one and two bars after the text, at 100 % and 150 %: a letter, Delete, and a duration digit. After each key, it compares the incremental picture with a fresh full paint and expects no differing pixels. This pins down that the text is drawn where it stands, neither moved with the bars nor cut off.